A view cannot carry a drop shadow today. Callers need to give a view a shadow with a colour, an offset and a blur radius, and later remove it, and the shadow should actually show up on screen. It should be readable back from the view, and setting it to none should hide the shadow again.

NSView has no notion of a shadow right now. It can be layer-backed through setWantsLayer and setLayer, and syncLayerGeometry keeps the layer's frame matched to the view. Since CALayer is what draws shadows, I want the view to hold its NSShadow and copy that shadow onto its layer. The other approach would be to draw the shadow in the view's own drawing pass, but that would duplicate work the layer already does. So setShadow keeps the shadow, turns on wantsLayer if it is off, and then calls a syncLayerShadow helper. setLayer calls the same helper, so a replacement layer picks up the shadow too.

In syncLayerShadow, with no layer there is nothing to do. With a layer but no shadow, I set the layer's shadowOpacity to 0. With a shadow, the colour comes from the shadow's colour, or nullopt if it has none. Opacity is 1.0 because the colour's alpha already sets how dark the shadow is. Offset and blur radius map straight across to the layer. The header needs a forward declaration of NSShadow plus the new member and accessor. A test should check that a shadowed view gains a layer, that the layer's colour, offset and radius match the shadow, and that clearing the shadow drops opacity to 0.